The zip-payload tests for the install engine are spread over two scenarios that overlap. One loops over "Grid.zip" and "Grid.ZIP" with the real archive tool. The other runs a failing tool against a lowercase archive. I'd like a single scenario that pins down everything we care about. A zip payload whose extension is in capitals must still be expanded. A failing archive tool must be reported with its status and output, or by its path when it says nothing. A successful expansion must leave only the bundle, with no archive and no `__MACOSX` forks. The payload itself must be left in place.

The coordinator's failed-update test also needs tidying so that its cases don't depend on each other.

Today the engine suite has two tests covering zip payloads. `ZipPayloadInstallsOnlyTheBundleWhateverTheExtensionsCase` loops over "Grid.zip" and "Grid.ZIP". Each time it writes an archive with a bundle plus two `__MACOSX` fork entries, installs it with the default tool, and checks four things: the install folder lists only "Grid.pluginkit", the binary reads back, the payload file still exists, and no work folders are left over. `ArchiveToolFailureReportsItsStatusAndOutputAndLeavesTheArchive` writes a lowercase "Grid.zip" and swaps in a `StubTool` ditto that fails `-x` with status 9 and a message. It checks the `ToolError` domain, code and description, and that the archive is left under the install root. It then makes the stub fail silently and expects "Tool failed: " followed by the stub's path.

The overlap is the problem. Both tests build nearly the same archive and go through the same expansion path. The lowercase extension is the ordinary case, so the loop spends a full real-tool install to show little beyond the capitals case. I'd rather have one scenario built on the harder input. The archive is "Grid.ZIP" with a fork entry, and the test first fails with the stub, then succeeds with the real tool. That keeps every assertion from both tests while removing the loop and the second archive setup. I'll trim the archive to the binary and one nested fork entry. I'm dropping the top-level `._Grid.pluginkit` fork, so I should confirm that fork stripping is still exercised enough.

Order matters inside the merged test. The failing runs come first, and the existing assertion there expects "grid/Grid.ZIP" to remain under the install root with no leftover work folders. After that I reset `ditto` to `marlox::platform::dittoToolPath()` and install again with `installed(...)`. This relies on a reinstall over the earlier failed attempt still succeeding and still producing an install folder whose only entry is "Grid.pluginkit". If the failed runs leave the copied archive behind and the successful run doesn't clear it, the `entriesOf` check will catch that. That is a useful property to pin down, not a hazard. Lowercase ".zip" coverage for a top-level payload moves elsewhere. The directory-payload expansion test and the served packages in the coordinator suite probably still cover it, but that needs a look.

The coordinator's `FailedUpdateKeepsThePreviousRecordAndFiles` has a related smell. Its `Case` table holds lambdas for the update, an arrange step and the expected error. The wrong-digest case has an empty arrange, so it runs on whatever coordinator is current. The archive-tool case calls `makeCoordinator` with the failing ditto. Reordering the cases would make the digest case silently inherit the failing tool. The fix is plain data: a `PackageManifest`, an archive tool path and the expected error string. `makeCoordinator` is then called for every case, and the digest case gets the real tool explicitly.

Building the wrong-digest manifest by copying the 1.1 update and overwriting `sha256` with 64 zeros makes the expected message derivable from the two manifests. The manifest-level `servedGlowPackage` overload with a digest argument may become unused, which needs checking. Since each case now gets a fresh coordinator, the manual `setPresentedErrorMessage(std::nullopt)` reset should no longer be needed. `installAndSettle` can then replace the separate install and settle calls. The `InstalledPackage` using-declaration is probably unused there and can go. `SCOPED_TRACE` can take the error text, since the name field disappears.

The tests should pin down five things. A capitalised zip extension is still treated as an archive. A failing tool surfaces its exit status and output under the "InstallEngine" domain. A silent failure names the tool path. Failure leaves the archive in the install folder and no work folders. Success leaves exactly the bundle and keeps the original payload. On the coordinator side, each failure must leave the 1.0 record and disk state intact and log exactly the start and failure lines.